Exported files come out at whatever loudness the mix happens to have. Exports should reach a standard loudness target: -14 LUFS for the main platforms, -16 elsewhere, with true peaks held at -1 dBTP. Today uploads get turned down by the platform or sound quiet beside other content.

Today kelvra_audio_export_mix sums the source samples and the music clips for a block into a float accumulator, then rounds and clips each sample to int16 with mix_round. Loudness measurement and gain have to work on the sound before it is clipped. If I measure 16-bit output, clipped peaks hide how much headroom there really is, and applying gain after rounding would quantize twice. So I am splitting the function. A wide variant writes doubles in 16-bit units, and NaN reads as 0 so the meter never sees it. The existing int16 function becomes a thin wrapper that calls the wide variant and applies mix_round, which keeps its output the same as before.

Both functions cap `frames` at MIX_MAX_CHUNK. The wrapper sizes its stack buffer from that same cap, so the two must stay consistent. The render side stops calling kelvra_render_mix and reads each block through the new sound stage, which takes the wide mix. A test should check that the int16 export matches the old output, and that NaN comes out of the wide mix as 0.